Twinpics can be launched with folders to scan, but nothing on the command line chooses the image type. The first scan always follows whatever the window starts with, so someone who wants to review TIFFs or GIFs has to wait for the wrong scan and then switch. I want `twinpics --type tiff <folder>` (and the other types) to make the launch's own scan use that type and set the window's type selector to match. The same must hold when a later launch hands its paths to an already running instance, including for folder names that are not UTF-8.

Today `pathArguments(argc, argv)` takes argv after QApplication has removed its own options, and keeps every non-empty argument as a path. A `--type gif` would just become two bogus paths. `Application` already takes a `typeTag` next to its paths and passes it into `SingleInstance::start`. So the missing piece is probably the command line itself. There is no place that turns the launch's arguments into paths plus a type, and the window may also need a look to be sure it applies the tag before the first scan.

I'll replace `pathArguments` with a small command-line unit of its own. `argumentBytes(argc, argv)` keeps the arguments as raw bytes, and `parseCommandLine` splits them into a result with `paths` and the chosen type. This is better than growing the existing helper in the application code, because a parser that returns a structure can be tested without building an application. Both the first-instance path and the hand-over path can then use the same result. Paths must stay bytes from start to end, because a folder name like `g\xff` cannot go through a QString round trip. For the same reason, the hand-over test has a shell build that name, since QProcess cannot pass it. Unknown types and a missing value after `--type` need a decision in the parser, which I still have to check against the main entry point.

The existing shell test that checks the arguments after Qt's options must now call the parser and compare its `paths`. The file's header comment should also say that the launch paths are scanned for the launch's image type.

The new shell test should use a tree with a pair of TIFFs and a single JPEG, built with `Application` and tag 3. With the default JPEG type no pair would appear. With TIFF, the displayed pair's left path should end in `.tiff`. After the window closes and `exec` returns 0, `imageType` should sit at index 3. A timer that exits with a nonzero code serves as a safety net so a failure cannot hang the test.